Files whose names are in no encoding the program can identify (not UTF-8, and not reliably GBK) are now kept by their raw bytes. The file list has to show those names escaped and not as broken text, and it should tell the user why. A proposed new name that keeps those same bytes should be shown the same way.

Today FileListModel::data returns e.oldName and e.newNameCell straight through text::toQt for the display role. Its tooltip on the old column only explains GBK-stored names. With the new rawName flag on FileEntry, oldName holds bytes that are not valid text. Passing them to toQt unchanged would probably show replacement characters or garbage. So for the old-name column I escape the bytes with platform::escapedBytes when e.rawName is set. That matches how shownPath now renders a raw name in a path.

The new-name column needs more care. A proposal is only written back as raw bytes when platform::rawTarget(oldName, newNameCell) returns Keeps. That is the case where the undecodable runs survive whole, and the rename writes bytes back. A Plain proposal is real UTF-8 and must show as text. A Converts proposal is presumably refused with NameEncodingUnknown elsewhere, so I leave it unescaped too. I also add a tooltip on the old column saying the name's encoding could not be determined. The GBK tooltip stays first; I assume a row never has both flags set, which still needs a check. Tests should check each of the three rawTarget cases in the new column, the escaped old column, and the tooltip.